The JSON structure output still spends too much time per chunk on large files. Every chunk's head is composed in a stack buffer and then copied into the output. Every text field costs two separate writes, one for the key and one for the value, each with its own separator bookkeeping. With a million chunks this overhead adds up. The output must stay byte-for-byte the same, but the per-chunk work should drop.

Right now `StartObjectWith` takes a finished string_view. The chunk writer's `HeadJson` fills a `std::array<char, HeadRoom>` and hands back a view of it, and `Append` copies those bytes again into the buffer. I'd rather let the caller write straight into the output. `StartObjectMade(maxSize, compose)` does that: it calls `Separate`, reserves `Room(maxSize)`, lets `compose` write from there, and commits the pointer it returns. `HeadJson` then takes a `char*` and returns its end. This keeps the literal copying it already uses and drops the intermediate array. A template for the callable avoids the cost of a `std::function`. The one risk is that the caller's bound is actually a bound: `HeadRoom` is already sized for two escaped IDs, so it carries over.

For text fields, `Key` followed by `String` separates twice and reserves twice. A `Member(plainKey, text)` call separates once, writes `"key":` into one `Room` of `plainKey.size() + 3`, and then quotes the value. To share the quoting, I'll move the body of `String` out of line into a private `Quoted`, and make `String` an inline `Separate()` plus `Quoted`. The key is copied without escaping, so callers must pass plain keys, as `Key` expects. Field names probably are plain, but that needs a look. The commas-and-colons test should switch to the new call and still produce the same text. A test that `Member` output equals `Key` followed by `String` output would be worth adding.